The tool refuses an output file that is also one of its sources, but only when the source is written exactly like the output, or has the very same file name and already is the same file. It misses cases where writing the output would clobber or create a source. One is a source whose name differs from the output's only in letter case on a case-insensitive file system. Another is a source that does not exist yet but would be created by opening the output, such as `-o new.c ./new.c`. These runs should be refused with "output file is also a source" before anything is written.

Today `is_refused` loops over the sources and returns true when a source string equals `*cl.out_path`. It also returns true when `last_name` of both is byte-equal and `fs::equivalent` says they are the same file. Two gaps follow. The `last_name` comparison is exact, so `A.c` against `a.c` on a case-folding file system never reaches the equivalence check. And `fs::equivalent` fails, with the error code swallowed, when the output does not exist yet. So `-o new.c ./new.c` passes, even though opening the output creates the very file that is then read as a source.

I am keeping the cheap name filter and loosening it instead of calling `fs::equivalent` on every pair. A name match must be a name that "may fold together": equal ignoring ASCII case, or, when both names carry non-ASCII bytes, assumed to fold, since I will not guess a file system's Unicode folding. The two parents must also be the same folder. That means equivalent if both exist, the same text if neither exists, and different if only one exists. When the output exists, the test stays `fs::equivalent(out, source)`. When it does not, a matching source that is also missing counts as the same file. I note in the comment that this check assumes no links. Outputs or sources that are hard or symbolic links to each other under unrelated names fall outside this filter, so I need to check that another check covers them.

Tests should cover the missing-output cases (`-o new.c ./new.c`, `-o gen.c gen.c`) and a later source after another of the same file name in `sub/`. They should also cover hard links, symlinks and a FIFO, with the symlink and FIFO rows POSIX-only. Each row should confirm from a full directory listing, taken before and after, that a refused run writes nothing.